The HE3 decode fuzz target is out of date. It still resets and reads process-wide status (the error number, the status hooks) and checks the follow-a-producer decode, but the coder now reports through a per-call context and result, and the file flow decodes by being fed the bytes in pieces. The target should be brought up to date with the current interface. It should also check that the piecewise decoder the file flow uses gives the same results as the literal reference coder on arbitrary input, with input-chosen piece sizes, so that bugs at piece boundaries get found.

Right now the target copies the input, clears the global ErrorNumber, installs status hooks that count processEvents calls, and calls HuffmanDecode(buffer). It then compares the failure, the buffer, ErrorNumber == 5 and the poll count with he3_reference::Decode. A second stage runs HuffmanDecodeFollowing. That stage fills a visible buffer with the complement of each byte and reveals bytes only as the callback promises them, so any read ahead would show up. None of this fits the coder any more. HuffmanDecode now takes an OperationContext pointer and returns He3DecodeResult with cancelled, empty and checksumMatches. The following decoder's header gives way to he3_stream.h in the tests, and the file flow uses a streamed decoder.

For the first stage, I put a local OperationContext whose processEvents increments the poll counter in place of the global hooks. I keep the returned result and take the checksum verdict from !result.checksumMatches. The other comparisons stay as they are: failure, unchanged buffer on a HuffmanError, restored bytes, and poll count. There is no global state left to clear before the call or after it.

For the second stage, I build a He3StreamDecoder with the block size and a sink that appends to a vector. I feed it the input in equal pieces, the last one possibly shorter, and then call Finish. I could use a fixed piece size, as the reference test does with 997. That would leave the fuzzer unable to move the boundaries onto the header, the table or the checksum. So I let the input choose: 1 + data[size - 1] % 97, which gives sizes from 1 to 97. The choosing byte is also part of the block, which is fine because the fuzzer can still vary it. An empty input gets a piece size of 1, feeds nothing and goes straight to Finish. The old reading-ahead check goes away. The decoder only ever sees what Feed hands it, so there is nothing beyond the fed bytes for it to peek at. The check that ErrorNumber stays 0 also goes away, since that global no longer exists.

The streamed verdicts must match the reference. The decoder must fail exactly when the reference fails, and on success the bytes it emits must equal expected.buffer. I compare the checksum only when the whole-buffer result is not empty. A block whose length field is 0 is left as it was, and I don't want to pin a checksum verdict from the streamed decoder on a block that restores nothing. The streamed bytes must still equal the buffer in that case. std::min needs <algorithm>, and the header comment should describe the new second stage.

Any disagreement aborts. That pins down several things: the whole-buffer and streamed decoders agree with the literal coder on bytes, failures and checksum verdicts for every piece size up to 97, and the poll count through the context matches the reference. The reference test runs the same streamed check at 997-byte pieces, so the two sets of checks together cover both small and large pieces.